Each price-table screen (malharia and its siblings) carries its own copy of the same plumbing: the cadastro configuration, a private static that remembers the header's original select so a search can be undone, the supplier and company-group lookups, the header validation, the search dialog setup, and the handling of an article code typed into the detail. The copies are starting to drift apart, and fixing a behaviour means editing every form. I want one shared implementation for all price tables, with each form keeping only what is specific to it. The screens should behave exactly as they do now.

Today the malharia form builds its own `reg::ConfigCadastro` in a local `configMalharia()`. That config has the caption, title, dataset, data source, key field and table, plus fixed delete prompts and `comGrade = false`. Only the first six values differ between price tables. The form also keeps a function-local static `selectCabecalho()`. It fills that in its constructor from `DM->cdsPrecoMalharia->commandText()`, so the declared select can be put back after a search has replaced it. It then wires the supplier lookup by hand: the reference list, the opening SQL filtered on `F.ID_CATEGORIA = 1`, the field copies into `ID_MALHARIA`, `MALHARIA`, `CNPJ` and the others, the not-found text, and the `Pesquisa` call. The other price-table forms probably repeat all of this, so I will move it into `TfrmTabelaPrecoBase`.

The config becomes a static builder that takes those six values and fills the fixed ones. A static is needed because the forms call it in their base-initializer.

Remembering the select is the tricky part. A single `static QString` in the base would be shared by every subclass, and the first form opened would then hand its select to all the others. So I key a static `QHash` by `config().tabelaChave`. The first `AbreDados` call for a table stores the dataset's current command text. Every call then closes the header, restores that text, opens any detail level in `m_niveis` that is not active, and reopens the header. One catch: the capture now happens on the first open, not in the constructor. That is only correct if no search can run before the first `AbreDados`, which I believe holds. I also need to check whether `AbreDados` is virtual in the base and whether any subclass still overrides it.

The lookups split into two helpers. For the supplier, each form supplies the edit, the list dataset, the SQL, its copy pairs and the next widget. Key, not-found text and search columns are shared. The company group always uses `DM->cdsGrupoEmpresa` with fixed copies and moves on to `BB_GRAVAR`, so it only needs the edit. Header validation takes the form's supplier and name field names and the two widgets to focus. The group check is fixed on `ID_GRUPO_EMPRESA` and `NOME_DO_GRUPO`. The search-dialog helper sets up `TfrmPesquisaPadrao` on the header dataset, searching on `F.NOME`, and takes the table, the second search field, the caption, the SQL and the columns.

Article entry is where the forms probably differ most in small details, so the shared exit handler takes the detail level and the code edit. It also takes the list of fields to copy (malharia uses `ID_ARTIGO`, `NOME_ARTIGO`, `LARGURA`), a duplicate/availability predicate, the fallback list, a chooser callback and the next widget. The handler runs in this order. If the level is not editing, it lets focus leave. If the text is empty, it shows a message, cancels the level and lets focus leave. If the text parses and the predicate accepts it, it reopens `DM->cdsArtigo` and tries to locate the article. On any failure, including text that does not parse as a number, it shows "code not found" and offers the chooser. If the user cancels, it clears the fields, focuses the code edit again and returns false. `escolheArtigo` counts only a non-empty selection as success.

Malharia then drops its local config, static and inline lookup. The other price-table forms need the same treatment.

Tests should check three things:
- A search followed by `AbreDados` restores the declared select, and two different price tables do not overwrite each other's select.
- Each branch of the article-code exit handler, covering empty text, non-numeric text, a valid free code, a rejected code with a chosen replacement, and a rejected code with cancel, ends in the right focus, fields and return value.
- Header validation names the right field and focuses the right widget.